A fixed seed should reproduce a whole run exactly, whatever compiler or standard library builds the game, so seeded tests and karven-sim replays give the same season everywhere. Random draws in a race should also be cheaper, since a race makes thousands of them.

Today `Random` has a pure virtual `Next()`, and `MtRandom` wraps `std::mt19937_64`. With a seed, each `Reseed()` derives the next seed from it. The engine's raw output is fixed by the standard, but the step that turns it into a double is probably the library's, so a fixed seed may not give the same commentary on every toolchain. Each draw is also a virtual call. I mean to replace the engine with xoshiro256** under a new name. It is small, fast and fully specified, so the whole path from bits to double lives in our code. I could keep `mt19937_64` and write the conversion myself, but that keeps the larger state and leaves the per-draw virtual call.

`Next()` becomes non-virtual and serves values from a batch that a protected `Refill()` fills. `Reseed()` must throw away any values left in the batch, so every value after a reseed comes from the new seed. `Roll` moves inline and keeps its floor semantics, giving 1 for x = 0. `CountingRandom` refills one value at a time, so `draws` still counts single draws. Every place that builds the generator changes to the new type. This signature test must keep seed 20261207 and still expect `EndGp` to be "17" and at least one penalty. The text count and the FNV hash change to whatever the new sequence produces.